The main window's menu cannot be driven from the keyboard. The menus and items have no mnemonics, so Alt plus a letter opens nothing, and the main commands have no shortcuts. Users should be able to open every menu and reach every item by an underlined letter that is unique within its menu, with the visible captions unchanged. The common commands also need shortcuts: open and save configuration, read from and send to the Zelvars, exit, and the connection help on F1. Exit must still ask for confirmation, and keyboard-only users need all of this.

Today the menu bar and its menus are built with plain captions. The tests read each item's text() straight into the expected list, such as "File", "Serial Port" and "Help". That only works because no caption carries an ampersand. The one exception is the "Search (COM 1 & COM 2)" item, whose "&&" escape shows a literal ampersand. The current test asserts that this item has no mnemonic at all. So from the keyboard nothing in the menu can be reached except by clicking, and no action has a shortcut set.

I want each top-level menu and each item to get a mnemonic letter in its raw text, for example "&File" and "Zelvar connected to Serial Port &directly". The shown caption stays exactly as it is now. Because the raw text changes, every check that compares captions has to strip the marker first. I'll put that stripping in one helper on the menu side, MainMenu::ShownCaption, rather than scattering QString replace calls through the tests. It needs to drop a single ampersand but turn "&&" back into one ampersand. That keeps the existing caption lists valid. The search item keeps its literal ampersand and now also gets S as its mnemonic, so that old assertion flips to expect Alt+S. iconText() already shows the caption without markers and still reads "Search (COM 1 & COM 2)".

Letters must be unique within each menu and across the menu bar. Otherwise Alt+letter only cycles between items and never triggers one. I'll check this generically instead of listing every letter. The test walks the bar's actions and every QMenu found under MainMenu1, takes QKeySequence::mnemonic of each non-separator action, and requires it to be non-empty and not seen before in that same menu. Separators are skipped. Submenu entries are actions in their parent menu, so they get covered too.

For shortcuts I'll use the standard key sequences where Qt has one: QKeySequence::Open and Save for the configuration file items, so they follow the platform convention. Read from Zelvars takes Ctrl+R, send current settings takes Ctrl+T, Exit takes Ctrl+Q, and the connection help takes F1. Exit must still go through the same confirmation path as clicking it, so the shortcut has to trigger the action and not close the window directly.

A behavioural test should prove the keys really work on a shown window, not only that the properties are set. Ctrl+O and Ctrl+S open file dialogs, and the fixture doesn't yet script file dialogs. I'll add a test ScriptedFileDialogs, wire it into the options as Dialogs, and record what was shown so I can expect "open" then "save". Alt+F should make the File1 menu visible. Popups and the help window steal activation, so I'll close them and call test::Reactivate before sending the next key. Otherwise the later clicks go nowhere.

The last step is Ctrl+Q with the message box scripted to answer No. The test expects ExitQuestion to be the only box text and the form to stay visible. That pins down that the shortcut asks first and honours a refusal. F1 should make ConnectionHelpForm visible.